In the backup dialog, leaving the drive list when the selected drive is not ready should show the error "A unidade selecionada não está pronta" and keep the focus on the list. Today the dialog does this with its own focus-out filter, written by hand. That logic duplicates what the project's shared conventions are meant to cover, and it can drift from how other controls validate on exit. The dialog should use the common way of checking a control on exit, so it behaves like the rest of the application. The message and its title must stay the same.

Right now TF_Backup installs itself as an event filter on `unidade` and overrides `eventFilter`. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs `unidadeExit` through `ExecutaGuardado`. `unidadeExit` then does three jobs: it returns early if `UnidadePronta` accepts the current drive, otherwise it shows the message with `kTituloCopia`, and finally it calls `unidade->setFocus()`. So the readiness test, the error report and the refocusing all live in one slot. The focus-reason filtering is a private copy of a rule that probably belongs in one shared place.

I plan to hand `unidade` to the exit-check helper in the common conventions header. It takes a readiness predicate, which wraps `UnidadePronta(unidade->currentData().toString())`, and a failure action, which runs `unidadeExit` under `ExecutaGuardado`. The helper then owns the focus-reason rules and keeps the focus on the control when the check fails. `unidadeExit` is left with only the message, and the header comment should say that it runs once the check has already kept the focus there. With that, the `eventFilter` override, its declaration and the QFocusEvent include can go. I still need to confirm that the helper ignores the same focus reasons the old filter did, meaning popups and window activation. If it does not, opening the combo's own drop-down would wrongly trigger the message.

The helper probably acts on a queued call and not inside the FocusOut handler. So the tests have to let the event loop run before checking anything. In the case where Tab moves off a ready drive, the test should process events and then confirm that no message appeared and the focus reached `pasta`. In the case of an unready last entry, the test should wait for exactly one message, check its text and title, and confirm that the focus stays on `unidade`.